On the Lab Data page, pressing Save overwrites the fit's summary in the status area with only the "Saved to …" line. After saving, the user can no longer see how the models compared, which is the main result of the fit. Saving should keep the summary and add the saved file's line below it. Each further save should replace that line with the newest file rather than stack them up. The lab tests also repeat the page's button wiring by hand. They should use the same wiring the application does, from a fixture other lab tests can share.

The lab test file defines its own LabRun fixture on top of run_test::RunFixture. It connects open_button, fit_button, save_button and mixture_button, and sets on_model_chosen, by hand. That is a copy of what main does. It also keeps local helpers: example_text reads the ethanol-water example file, paste puts text on the clipboard and sends Ctrl+V to the first cell, and cell reads a cell's text. If the real wiring changes, this copy can drift from it and the tests would still pass.

I am moving the page wiring out of main into runs::connect_pages(). The Explore page's FirstUse fixture then drops its own connections and becomes a plain alias of RunFixture. That probably means RunFixture now does the wiring through the same call, though I still need to confirm it. I want the lab fixture to work the same way. I'll move LabRun, example_text and kExample into a shared header under tests/runs, in a lab_test namespace, and bring them in here with using declarations. More lab tests will need the same setup: Alcohol-Water with Ethanol and Water, and the sim name Lab-Group-3. A header is better than copying the class again. With the fixture gone from this file, QClipboard, QFile and QTabWidget are no longer used here, so those includes go.

The behaviour change is on Save. Today the save handler sets the status to just the "Saved to …/VLE_Calculation_Lab-Group-3_Lab Data_RunN.png and sheet Lab Data" text, so the fit summary disappears. I want the status to read summary, newline, saved line. The page is getting a status label with a fixed height measured for six lines, meant to hold the longest message: a fit summary with a saved file, or a wrapped data-file fault. So appending fits without moving the panel below it. The other obvious option, a second label just for the saved file, would add layout and still need room reserved. One label with a reserved height is simpler.

The edge case is repeated saves. The second save must not grow the text to summary plus two saved lines. The new saved line has to replace the old one. So the save code needs the bare summary, not whatever the label currently shows. Keeping the summary text separately, or rebuilding it from the fit, is safer than splitting the label on newlines, because the summary itself probably spans several lines. A model picked through on_model_chosen may also change the summary. The test takes the summary after that call, so the save must use whatever is current at that moment.

The test should pin down this whole sequence. Capture page->status->text() after fitting and picking another model. Press Save and expect exactly that summary plus "\nSaved to …Run1.png and sheet Lab Data". Press again and expect the same summary plus the Run2 line only. The existing checks stay: the Run2 image is 3900 by 1800, and a later diagram run adds to the folder without asking to overwrite.

I'll also change "session" to "launch" in the comment about the earlier results folder. The Explore tests use the same wording, and "launch" says more plainly that a restart of the program is meant.